The physics peer benchmark runs every peer run first, all in one go, and only then runs the engine's pile and walk runs. If the machine's speed drifts during the benchmark (thermal throttling, other load, frequency changes), the peers and the engine are measured under different conditions, and the comparison it prints can be skewed either way. Each engine run should instead happen right after the peers' same run, round by round, so that drift affects all sides alike. What the benchmark reports and checks should stay the same. Peer failures should still end it with the script's one-line reason.

Today `main` calls `RunPeers` first. That opens the Node script with `popen` and reads its output to the end: settings lines, one "pile" line per peer run, "walk" lines per count and run, and possibly an "error" line. Only after `pclose` does it call `EnginePile`, which loops over all runs plus one extra phase run, and `EngineWalk` for each count. So every peer figure is gathered in one block of time and every engine figure in a later block. The medians are compared as if taken on the same machine state, but nothing ensures that. A laptop warming up over several minutes would favour whichever side ran first.

The fix is to interleave the two at the granularity of a single run. On the engine side that is easy. I split `EnginePile` and `EngineWalk` into `EnginePileRun(scene, phaseRun, figures)` and `EngineWalkRun(scene, count, figures)`, each doing one run and appending to a caller-owned `PileFigures` or `WalkFigures`. The bodies stay the same apart from the loop removal, and a phase run now returns early instead of breaking. `main` then loops: for each pile run, ask the peers for that run, then do the engine's. After that comes the single phase run, which has no peer counterpart. Then for each walk count and run it does the same pairing.

The peer side needs a long-lived Node process that can be told which round to run. `popen` gives only one direction, so I fork and exec `node` myself with two pipes. The child's stdin carries requests and its stdout carries answers. Requests are the lines "pile RUN" and "walk COUNT RUN". The parent reads result lines until a "done" marker, and at startup until "ready". This means the script in bench/peers has to change to match. It should stay up, print "ready" after loading, answer each request with its result lines and "done", and exit when its stdin closes. I need to make that change too. I wrap all of this in a `PeerScript` class whose destructor closes the request stream, closes the answer stream and waits for the child. The same line parsing moves into `ReadUntil`, keeping results in `peers_`.

Failure handling needs care. If `execlp` fails, the child prints an "error" line on what is now the pipe and exits 127, so the parent reports it through the usual path. I flush stdout before forking so buffered text is not printed twice. An "error" line, or end of file before the expected marker, calls `Fail`, which prints the same messages as before and exits. I ignore SIGPIPE so that writing a request to a dead script does not kill the benchmark silently. The death then shows up as EOF on the next read. Exit status is no longer checked the way `pclose` did; EOF before "done" covers the crash case. A nonzero exit after everything finishes would go unnoticed, but that only matters once the results are already in.

One subtlety is that `walks[count]` is default-constructed by `operator[]` and accumulates across runs. `touching` ends up as the last run's value, as before. The pile's phase figures accumulate into a fresh `PileFigures` exactly as they did in the old loop.

To test, I'd run the benchmark against the updated script and check three things. The number of peer pile and walk runs should equal the engine's `runs` count per scene. The correctness checks on end state and touching pairs should still pass. Removing `node` from PATH, or breaking the script, should print the one-line reason and exit 1 rather than hang.